When a finished sample carries several results, the home screen's result list, which reads the latest result at each announcement, should show each test once, in order: TSH, then FT4. A listener asking for the latest result during an announcement must get the result being announced.

A finished sample is stored first and its results are announced after that, one NewResult event per test. A subscriber such as the home screen's list calls GetLatestResult on the system while handling each event. If the latest result is probably taken from what the store last wrote, it already points at the sample's final test when the first announcement goes out, so every row shows that last test. I'd rather set the latest result from the event at the moment it is announced. InstrumentModel gets an Announcing hook that copies Cup, Accession, Test and Result out of the NewResult data. Events of other ids leave it untouched. Reading the store again per event would not help, because the store is already complete.

The test uses a small subscriber that holds the system and records "Test=Result" from GetLatestResult at each NewResult. It subscribes on the result channel, feeds the Finished line, and expects exactly TSH=2.35 and then FT4=1.50. That pins down both the order and the value seen at each announcement.